In English, the About box shows the game's name only as its Japanese title lettering, so an English reader cannot read what the game is called. English players should see the name "Tomavel" in Latin letters beside that lettering, under the window title "About Tomavel". The Japanese About box should stay as it is.

The About box's title lettering is Japanese and is part of the game's look, so I would rather not replace or translate it. Instead, when the text language is not Japanese, I will put a plain label reading "Tomavel" beside it and give the window the title "About Tomavel". In Japanese there is no label at all, rather than an empty or hidden one. The box needs a small accessor so a test can reach that label, and it should return nullptr in Japanese.

The test for every English window pins this down. The label exists, its text is exactly "Tomavel", and the window title is "About Tomavel". The existing sweep that checks every window for Japanese text already covers the About box, so the new label must not carry Japanese characters. Once the language is back to Japanese, a freshly built AboutBox must report no English name.